The program's main entry still refuses most of what it advertises. It stops with a "not built yet" error for --audio-command, --kill, --list-devices and --daemon. It also refuses audio-mode replay of an IQ file and live reception from the rtl-sdr and SDRplay backends. Only wideband IQ-file replay actually runs. The pieces these paths need now exist elsewhere in the project, so the entry point should route to them. A detached daemon that fails at start-up should also have its full error line in the log before the waiting parent reports the failure.

Today run_with_options parses the options and handles help and the frequency listing. It then calls not_built_yet for --audio-command, --kill and --list-devices. After installing the stop signals and checking the IQ input, it refuses --daemon outright. The only real work it does is decode_receiver with a null radio, when an IQ file is given together with --wideband. Everything else ends in not_built_yet, whether audio-mode replay or a live backend. The rtl_tcp and SDRplay radios, the control client, the kill path, the device lister and the audio-mode run loop all exist as separate units. What is missing is the wiring from main.

Most of the dispatch is direct. --audio-command returns whatever run_control_client returns, so the client's own exit status reaches the shell. --kill calls kill_daemon and returns 0. --list-devices calls list_devices with standard output and standard error. I pass empty arguments for the RX-888 part, because that listing belongs with the RX-888 receiver, which is not here yet. I then flush std::cout and throw if the stream has failed, because a listing piped into a closed pipe should not report success. daemonize(daemon, options) takes the place of the --daemon refusal. It has to run before any thread starts, since forking a process that already has threads is not sound. It also has to come after install_stop_signals and check_iq_input, so that input errors still reach the terminal.

For an IQ file, wideband still goes to decode_receiver. The non-wideband case now goes to run_audio_mode, again with a null radio. For live reception, rx888 keeps its not_built_yet, because that receiver is not ready. rtl-sdr becomes make_rtl_tcp_radio, and any other backend becomes a new SdrRadio. I hold the radio in a unique_ptr declared after the SampleQueue. Locals are destroyed in reverse order, so the radio, whose stream thread pushes into the queue, goes away before the queue does. Declaring them the other way round would leave a thread writing into a destroyed queue. The radio then goes to decode_receiver or run_audio_mode according to --wideband.

Adding the new paths changes the order of the failure path in run_main. At present it sends "E" and up to 2047 bytes of the message to the waiting parent first, and only then writes "Error: …" to standard error. After daemonize, standard error is the log file. The parent can report, and the user can read the log, before the child has written its line. Writing the line and flushing it before the parent is told means the log already holds the whole message by the time the parent speaks. The pipe payload stays as it was.

Other pieces have to move together with this. decode_receiver must stop rejecting --audio-control, because live wideband runs now serve the control socket. That socket routes RADIO requests to the radio and handles RADIO RETUNE through its own handler. The audio-mode receive path needs a control-server hook that can fail before the radio starts. Its existing test should now expect the bind failure message in place of the "not built yet" text.

Tests should pin down a few things. A failing control-socket setup should end the run with radio.starts still at 0. RADIO requests should reach Radio::control, and an exception thrown there should come back as an error reply. A retune should reach the radio and move the decoders. At the entry level, --list-devices should return non-zero when stdout cannot be written. A start-up error under --daemon should appear in the log before the parent's "E" status arrives.